The keyless-picture test only plants the first four bytes of a key (the UL designator) inside each picture's payload. That is too weak to show the search is not fooled by key-like data. Each picture should hide a complete fill-item key by chance, and the pictures should still be found with their own lengths and nothing else.

Today the test in KeylessPictures builds MPEG-2 I pictures of 90 to 123 bytes, fills them with 0x55, and copies the four bytes of mxf::kUlDesignator at offset 70. A scanner that looks for a full 16-byte key would never take those bytes for one. So the test probably does not exercise the hard case: a picture whose bytes happen to form a real key, and here the key of the fill items that sit between the pictures. I want that case pinned down.

I will copy all 16 bytes of mxf::kFillItem.bytes at offset 70. The smallest picture is 90 bytes, so offsets 70 to 85 always fit. The test should still expect each keyless picture to be recovered from its header and length field, with its full size and offset, and no extra element at offset 70. That must hold whether or not the last picture in the file is one that lost its key. The comment above the test needs the same correction: it should say the bytes hold a fill item's key. If the test then fails, the search code probably needs a look too.